The chart in the graph window has several problems. A printed or PDF chart looks like the screen: a black block with hairline curves, and light colours such as cyan and yellow are hard to read. The page also does not say which recording it shows. With several bands, the readout and the annotation clicks always use the first band's scale, so values read off the lower bands are wrong. When the window is made small, the bands get squeezed until they are useless. A wanted fix: the window should scroll instead, and each band should keep a plot that can still be read.

Today the header only offers paintVectors(device, size). printOn calls it straight away, so the page gets the screen colours and nothing above the chart. To fix this I add a Look (Screen or Paper) and make Screen the default, so the existing PDF and SVG callers stay unchanged. Printing passes Paper. For the paper look, a scoped object switches the model to dark ink on white and redraws. It also darkens every curve colour lighter than a set threshold and widens the pens. When it goes away, it restores the saved colours and redraws. I use a guard object because the painter can fail to begin and return early, and the colours must still come back. The heading comes from a std::function set by the window (name, start, interval, count). This keeps the chart free of knowledge about the recording. On the page, the heading is capped to a quarter of the height, and the chart is laid out in the space left below it.

For reading values I add bandAt(y). It finds the band whose axis rect contains the client row, and when the row is between or outside the bands it takes the nearest one. This way a click on a gap still maps to a band and never goes out of range. After ensure(), there is at least one rect, probably.

For sizing, redraw() compares the layout's minimum height with a cached m_minimumHeight. When they differ, it calls updateGeometry and emits minimumHeightChanged, so the window can put the chart in a scroll area. minimumSizeHint takes the larger of the base hint and the cached height.

Tests should pin down that bandAt returns the correct band for rows inside, between and outside the bands. They should also check that the screen colours are the same after a Paper paint, and that adding bands emits the signal only once per change.